When the whole member is written to an output that already holds it in memory, our deflate decoder still decodes into a window of its own and the output copies every byte again. The one-call decoders avoid that copy. We want decoding to go straight into such an output's memory, so we stop paying the extra copy.

Today DecodeOutput has only write(), which takes a pointer and a size. An in-memory output can only memcpy from whatever buffer the decoder hands it, so every decoded byte goes through the decoder's window and is then copied. The fix I want is an optional virtual on DecodeOutput that returns the output's own memory, or nullptr by default. The decoder then decodes in place but still calls write() for every byte, in order. That keeps the existing contract of length checks and write failures, and an output can detect in-place bytes by address and skip the copy. I prefer this to a separate "finished buffer" path because outputs that don't lend need no change at all.

The decoder's fast loop writes past the write position. So the lent buffer must have room beyond the stated size, and that margin has to sit next to the interface as a constant. Callers must size their buffers with it, and the decoder should assert that it covers its own out margin. Edge cases to handle: a member longer than it claims, where the decoder must fall back to an owned window; an unknown or huge stated size; and small members, where lending gains nothing. The bench's in-memory output needs to implement lending, with an env switch to force copying. Tests should pin down byte-identical output both when lending and when not, and that an oversized member still throws.